When the output file already exists but is marked read-only, the converter should refuse to touch it. Today it is probably replaced like any other existing output, because the new file is written elsewhere and then moved into place. A read-only mark is how users protect a result they want to keep. The run should fail with the same wording as the other output errors: "Cannot create output file "<path>": it is read-only". The old content must survive, and no temporary file may be left behind.

The failure table already covers a missing output folder, an output that is a folder, a read-only folder, a full disk, and outputs that resolve to the input. Each case must name the file and the cause and leave the folder unchanged. None of them covers an existing output file that is itself read-only. With write-then-rename, such a file is probably overwritten on POSIX, because rename only needs write access to the folder and not to the target. The user gets no warning that the protected file was replaced. On Windows the same situation probably produces some access error, so the two platforms behave differently.

I want one explicit message, "it is read-only", that matches the style of "it is the input file". The converter should decide this from the existing file's permission bits before it creates anything. I prefer that to reacting to whatever error the replace step returns. That error differs by platform and, on POSIX, never happens at all. Checking the bits also means the case needs no TNeeds guard. Root ignores access checks, but it still sees the mode bits, so the check should hold under root as well. The new case therefore runs everywhere, unlike OutputFolderReadOnly, which stays guarded by TNeeds::kPermissions.

The fixture writes ro.csv with kPrevious and sets it to owner_read and group_read. The shared assertion block then checks that ro.csv still holds kPrevious after every case, just as it does for out.csv and locked/out.csv. That guards the file against being touched by any failure, not only its own. The existing Entries() comparison already catches a stray temporary file.

OutputFolderReadOnly moves from locked/out.csv to locked/new.csv. The file locked/out.csv already exists, and I want that case to cover only the creation of a brand-new file in an unwritable folder. It should not depend on how the new existing-file check orders against the folder check. One thing still needs a look: whether the temp-folder cleanup can delete a read-only file on Windows, where the read-only attribute blocks removal. Cleanup may need to restore write permission first, as it probably already does for locked.